The class (gradebook) run passes every failure around as a bare text line, where an empty line means nothing went wrong. Whether something failed and what exit status it should give are kept apart. Reading the LMS roster hands back its own status next to the line, so the caller has to keep the two together by hand. The "open failed" and "write failed" wording is also typed out again at each site. I want each failure to travel as one value that knows whether it failed, what to print and what status to exit with, and I want the wording kept the same everywhere.

Today `read_input`, `open_outputs` and the per-submission report helpers all return a `std::string`, and success is an empty string. `run_gradebook` then checks `empty()` at each step. The roster step is awkward. `read_lms_roster` fills `unread` through an out-parameter and returns an int, so the function keeps a separate `unread_status` that starts at `failure_status`, and it has to return that variable rather than what `stop` gives back. `stop` itself always returns `failure_status`, so the status a particular failure wants is lost unless someone threads it alongside. `graded_slot` stores `report_failure` and `page_failure` as strings too, and `print_slot` tests each one separately.

I am replacing these with a `failure` value from `checker/failure.h`. It has a `line`, a `failed()` test and an exit status read through `exit_status_of`. `stop` takes a `failure` and returns that failure's own status. The roster read can then simply assign into `unread`, and the early return becomes `return stop(s, unread)`. I considered keeping strings and only fixing the roster path with a pair or struct local to this file. The same empty-string convention runs through `open_outputs`, `open_report`, `close_report` and the LMS grade writer, though, so one type shared by all of them is cleaner than a special case. The fixed phrases "open failed" and "write failed" also move behind `file_failure` and `file_failure_line` with a `file_step`, so the console text stays uniform across the answer file, gradebook, reports, pages and class page.

Several places have to change together. `open_outputs` returns a `failure` and builds its folder messages as braced lines. `open_report` and `close_report` return `failure`. `grade_one` only closes a report when the slot holds no earlier failure, and the test it uses becomes `!failed()`. `graded_slot` switches its two fields. `read_lms_roster` and `write_lms_grades` change signatures. Those last two are in other files that I still need to go through. `finish` builds its lines through the shared helpers, including the console-write line sent to stderr.

Edge cases. The refused-target path keeps returning `failure_status` explicitly and only uses `stop` for printing, because the answer-elsewhere hint has to come after the message. When `open_outputs` fails I keep the status from `stop`, then print the hint, then return. In `read_input`, the result of `start_run` and `s.setup.input.error` are wrapped into a `failure`. I must make sure an empty input error still reads as not failed; otherwise every clean run would stop. `print_slot` now loops over both slot failures and pushes only `line` onto `s.failures`, which stays a vector of strings.

I should confirm that `exit_status_of` gives `failure_status` for the plain failures built from a line. That way nothing that used to exit with `failure_status` starts exiting differently. Only the roster read should carry a status of its own.

A test should check three things. First, a roster read failure still exits with the status the roster reader chose, not the generic one. Second, the console text for an unopenable answer file, gradebook, report and page is word for word what it was, "<role> <path> open failed" and "… write failed". Third, a clean run with no input error and no roster goes on to grade rather than stopping.